The image strip can only be used with the mouse. Someone working from the keyboard can give it the focus, but cannot move among the thumbnails or pick which ones the colour sliders will act on. The strip should respond to the keyboard. The left and right arrow keys should move a visible focus mark from image to image, scrolling as needed. Space should add the marked image to the selection or take it out. Images that cannot be recoloured must stay unselectable. This makes the strip usable without a pointer.

Today CBitmapStrip handles presses only through mousePressEvent. That finds the cell with IndexAt and passes it to Click with the event's modifiers. Nothing tracks which image the keyboard would act on, and PaintCell draws only the grey box and the selection frame. I'll add an m_current index. A mouse press sets it when IndexAt finds a cell, so the keys carry on from the image clicked last. Forget resets it to 0, because a new movie's list need not be as long as the old one. In PaintCell, the cell at m_current gets a dotted rectangle in the WindowText colour, but only while the strip has focus, so the mark does not compete with the selection frame when the user is elsewhere.

For Space I reuse Click with Qt::ControlModifier and write no separate toggle. That way the keyboard follows exactly the rules the mouse already does. It adds or removes without clearing the rest, and it respects whatever Click does to refuse greyed, corrupt images. The arrows clamp m_current to the range 0 to Count() - 1, so Left on the first image stays put. They then scroll by comparing CellRect against the viewport width, so a cell that is partly hidden comes fully into view. Other keys go to QAbstractScrollArea::keyPressEvent, so its scrolling keys keep working. Some things still need a look. Space on an empty strip calls Click(0, …), which relies on Click guarding its index. I also have to confirm that std::clamp has its header, that the strip's focus policy admits keyboard focus, and that a focus change repaints the mark. I'll add the QKeyEvent include and declare the override in the header, along with a line in the class comment.

The test should give the strip focus and start from the image clicked last. It presses Left twice to reach the first image and stop there, then Space to select it. Right followed by Space on the corrupt image must leave the selection unchanged. Another Right and Space then selects the third image. The undo count should be zero at the end.